When the program is installed from a package, the installation home falls back to the program's own directory. That directory holds no installation, so the program starts against nothing and fails without explaining why. Users need to be able to name their installation once in a per-user or system-wide configuration file instead of passing an option or environment variable every time. When no installation is found, both the window program and the command-line tool should say how to make one and how to point the programs at it.

Today InstallationHome takes the option, then AXO_HOME, then ProgramFileDirectory, and makes the result absolute. A packaged binary lives somewhere with no AXO.DB beside it, so unless the user sets the option or the variable, the home is wrong and start-up fails without saying why. I want two more steps before the program directory. The first is the first line of "axo-pap/home" under XDG_CONFIG_HOME, falling back to "~/.config". The second is a system file, /etc/axo-pap/home, which I expose as kSystemHomeFile. I make the system path a defaulted parameter so tests can point it at a temporary file instead of touching /etc. Edge cases to handle are an empty or missing file, a first line carrying trailing whitespace or a "\r", and an unset HOME.

I also add HasInstallation, which checks for AXO.DB, and MissingInstallationHint, which returns Text with lines ending in "\r" like other UI messages. The window main checks before building the Session and shows the hint. The CLI prints it, converting "\r" to "\n", when StartUp fails with no installation present. The --home help text should describe the new order. Tests should pin down the precedence order, the XDG fallback to ~/.config, and the injected system file.